The date/time picker reads the system clock directly when it falls back to "today" or "now", when "Şu anki saati ayarla" is clicked, and when it updates its running clock label. That puts it outside whatever clock the rest of the application uses. Its tests can only check the time within a two-second tolerance, and they can break near midnight. The picker should take its current date and time from the application's shared clock, so tests can assert exact values.

Right now Tfrm_DateTime calls QDate::currentDate() in ShowFor when the target's date is invalid. It calls QTime::currentTime() in three places: the time-panel fallback in ShowFor, SetNowClick, and updateClock. So the picker always sees the real wall clock. The tests take a "before" timestamp and accept up to two seconds of drift with std::abs(secsTo). That is loose, and it is probably wrong around midnight, where secsTo wraps.

I'll send all four reads through the core clock, using velor::core::Today() for the date and velor::core::Now().time() for the times. Other code already compares against these, so the picker will agree with everything else that asks the application for "now". I'd rather use the shared clock than add a clock parameter or an injectable hook just for this widget. One source keeps the behaviour consistent, and tests probably pin it in one place. The fallbacks keep their shape: a valid date or time from the target still wins, and only the invalid case uses the clock. The label format stays "Saat : " followed by HH:mm:ss.

The DateTime tests need the clock header. The two time tests, for the open-on-empty case and the "now" link, can then check that the field's time equals velor::core::Now().time() exactly, with no before-snapshot. The date test can check the calendar's selected date against velor::core::Today(). Exact equality only holds if the test clock stays fixed while the test runs, so I still need to confirm how the fixture sets that up.